The port-matching rule header no longer lives under the application directory; it now sits with the board code. The fuzz target for port rules includes it from the old location, so it stops building. It should include the header from its new place and keep fuzzing the same rule.

This fuzz target builds a port description from a USB port's ids, serial number and location, and checks it against the board's matching rule. It includes "app/regle_port.h". That header is moving to the board side, so the include has to become "board/regle_port.h". Otherwise the target fails to compile and the rule goes unfuzzed. The behaviour under test stays the same. The reference check correspond_attendu keeps its test on "2341", "0043" or "Arduino", and hex_majuscule still accepts only 0–9 and A–F.

I am also reformatting hex_majuscule from a one-line body onto several lines, which is probably what the formatter now wants. The logic is unchanged. Other includes of the old path across the project still need a look, along with build or CMake entries that list the header's location. Some fuzz build rule may add the app directory to the include path. Success here is simply that the fuzz target compiles and runs as before.